When two programs save modes to the mode store at the same moment, one program's change can be lost because both read the old file and the last write wins. Saving through a symlinked store path also replaces the link with a regular file. Concurrent changes should all survive, links should stay in place, and a program that cannot get its turn should report that the store is busy.

Today addXmlModeNode, removeXmlModeNode and replaceXmlModeNode load the file at m_path, edit the document and write it back through an atomic temp-and-rename. Each write is whole, but nothing orders the read-modify-write cycles against each other, so two writers lose updates. The rename also lands on m_path itself, so when that path is a symlink the link is replaced rather than its target. I'll resolve links to the final target first; I'll follow relative ones from the link's own folder, cap the chain at 40 steps so a loop ends, and allow the target not to exist yet. Then I'll take an exclusive flock on "<target>.lock" for the whole cycle. Locking the data file itself won't work, because the rename swaps in a new inode. The lock is a small RAII class in the store-file header, non-copyable, released when its descriptor closes.

The lock is polled with a timeout, so a stuck holder doesn't hang the caller. A timeout has to be told apart from an open or flock error. The former maps to a new StoreStatus::Busy with its own StoreStatusText entry, and the latter to SaveFailed. Tests need to confirm that several threads adding modes at once, each opening the lock on its own, keep every mode. A change made while another holder keeps the lock should report Busy, leave the file untouched, and log the reason. The stray-file check has to accept the lock file, which stays behind.